The transfer views now need real right-click menus on the downloads and uploads trees, but the tests have no way to reach them. The test harness can build download entries, yet it cannot open a context menu on chosen rows, read which entries the menu offers, or choose one. It also cannot announce a finished download with a given completion time for the completed list. Tests need to do all of this through the menu exactly as a user would: open it, check it, pick an entry, even while the underlying transfer changes. Without that, the menus go into the views untested.

The harness today sets up the page and has helpers such as building a download entry and tying it to its `download_order`. Nothing in it deals with menus. The views' context menu slots were stubs until now. They are becoming handlers that build a `QMenu` from the selected rows and call `exec` on it, which blocks. So a test cannot open the menu and then inspect it in the next statement. The test's code has to run inside the menu's own event loop.

My plan is a `QTimer` that polls every 10 ms for `QApplication::activePopupWidget()` and casts it to `QMenu`. Once it finds one, it stops, records that a menu appeared, and hands the menu to a callback. If the menu is still visible afterwards it closes it, so `exec` returns. The timer gives up after 500 polls. I open the menu by emitting `customContextMenuRequested` with a point in the viewport, not by faking a mouse event. That is the signal the handlers listen on, and an emit is synchronous. This means the whole menu lifetime sits inside the call. When the call returns, the timer, still on the stack, is finished, and the result is simply whether a menu appeared. If the handler returns early because the selection is empty or the menu is empty, the emit returns at once and the result is false. That is how a test can assert that no menu appears.

The point has to land on a row, so I call `doItemsLayout` first and use the centre of `visualItemRect(row)`. The handlers read `selectedItems()`, not the clicked row. For that reason the row-based entry clears the selection, selects exactly the given rows, and opens the menu at the first of them. On top of this I want two short helpers. One returns the menu's entries as text. The other chooses an entry by its text and returns false when the menu lacks it. Tests then read as a comparison of lists plus a boolean.

For reading entries I use a flat text form: "-" for a separator, and a submenu written as its title followed by its own entries in brackets, joined by commas. Lookup by text also has to search inside submenus, since per-user entries may sit in a submenu. I trigger entries with `QAction::trigger()` rather than by clicking, which is why closing the menu explicitly matters. Because the test runs its code while the menu is open, it can also change the model first. For example, it can prune an upload and then trigger "Remove uploads". That checks that the options object holds entries rather than rows that may have gone.

For the completed list I add a helper that builds a `complete_download` item. It connects the user, relative folder, filename, size and a completion time written with `Qt::TextDate`, then emits `CompleteDownloadAdded` on `f->transfers`. I pass the size as the text of the number. Whether the engine stores it exactly that way still needs a look. `TextDate` drops milliseconds, so tests should space completions by at least a second when the order matters.

Tests should pin down several things. The exact entries for one selected row versus several, such as "Remove upload" against "Remove uploads", and "Open File" offered only for a single file. That "Open File" and "Open Folder" produce the expected URLs. That removal still works when part of the selection vanishes while the menu is open. And that choosing on a user row removes everything under it.